Recursion through a conditional's branch (`if`, `unless`, `either`) overflows the value stack sooner than it should. Each level spends an extra cell on a copy of the branch block being evaluated. A branch evaluated as the last use of its argument should cost no cell of its own. That would let such recursion go deeper, in both evaluators alike.

Today `native_if`, `native_unless` and `native_either` copy the chosen branch into a local Cell and call `do_into` with the args as the destination. Evaluating a block pushes its own copy onto the value stack, rooted while it runs. That happens even though the argument cell already holds the block and the native needs nothing else from it. So every conditional level costs one extra cell. The loop evaluator does the same through `eval_branch` and `eval_block_inline`. I want an entry point next to `eval_block` that evaluates the block sitting in a given stack slot in place: the value replaces the slot and the top is reset just above it. The natives then copy that result into `*c.args`, only when no exit is pending, and set the top to `c.args + 1`.

This needs the block-begin helper split so that "push a copy" and "begin evaluation at an existing slot" are separate steps. An empty block must still turn its slot into unset. The walker's saved position must still work. The test on recursion depth should raise its floors for the three conditional shapes and still expect both evaluators to reach the same depth.